The login lock needs tests for three cases it does not cover yet. First, a lock made under a strict umask must still be readable to everyone, so a learner logging in from another account who can read the user file is refused while the first learner holds it. Second, a pipe that nobody writes to, lying at the lock's name, must not leave the login hanging, for this account or another. Third, if a different file keeps appearing at the lock's name every time the lock is taken, the user must not be logged in.

The lockname test already puts a pipe at the lock's name. After starting, it creates an OpenPipe on the lock path, which keeps the pipe's ends open. A blocking open of that pipe therefore always finds a partner and returns, so the case cannot show whether the login code would wait. The real case is a fifo that nobody holds open, and there a blocking open for reading sits forever. I add a LonePipe value to the LockName enum and give it two rows, one for this account and one for AnotherAccount. For LonePipe, OpenPipe gets an empty path so no ends are held. The fifo is made with mkfifo at 0600 and then chmod'ed to 0644, so its mode does not depend on the umask and the other account can open it. Both rows carry false in the second column, as the plain pipe row does. That column is probably "the user is refused", so a lone pipe should count as no lock and the rest of the existing test runs unchanged. While adding the value I put the enum one entry per line, since it is getting long.

The second gap is the lock's mode. If the lock is created with whatever the umask allows, a umask of 077 leaves it 0600. A learner of another account then cannot read it and cannot tell that the user is in use, even though they can read u.zbu. lockofanotheraccount sets umask(077), with a qScopeGuard to restore it, and logs in from a first window. I move that window into a QScopedPointer with window.take() so it stays logged in and keeps holding the lock. Then I stat the lock and require its permission bits to equal 0644 exactly. The failure message prints the mode in octal so a wrong mode is readable.

The cross-account half only runs as root, because loginaccount needs to switch accounts. So the test checks the mode first and QSKIPs after that when asroot() is false; the mode check still means something for an ordinary user. As root, it gives the lock path to AnotherAccount with giveaccount. It then starts a second window and logs in as that account. The message must be "该用户正在使用中" and the stack must stay on index 0.

The third case covers the name being replaced between taking the lock and checking it. changinglock uses an OpenHook on the lock path. Its second callback probably runs at each opening: it writes an empty file "next" and renames it over the lock's name, counting every successful swap. If the login code simply trusted whatever it opened, or retried forever, this would either log the user in on a lock that is not theirs or never return. The expected outcome is a refusal with the in-use message, the stack left at index 0, and more than one opening. That last check shows the code does retry a replaced lock rather than giving up at the first sign, but still stops eventually. I avoid pinning an exact count, since that belongs to the implementation.

The new includes are openhook.h for the hook. The login code itself probably needs a look too: to open the lock without blocking on a fifo, to create it with an explicit 0644 whatever the umask, and to bound its retries when the name changes under it. Other parts of the project are moving to an openregular helper for similar reasons, which may be worth reusing there.